When a comet or minor planet is chosen as the object, the table ends right after the column header and shows no rows. Its positions are never computed. Users who store orbital elements in the settings' "Komet" section want a table for that body, just as they get for the planets. The rows should have ecliptic and equatorial coordinates, distances, elongation and magnitude, and the light-time, aberration and nutation switches should apply to them. If the stored elements do not describe an orbit, the user should get one clear error message and no rows.

Today ComputeRow has two branches. For kArbitrary it calls ArbitraryPosition, and for everything else it calls TheoryPosition at s.StartJulDat + s.DeltaT. ComputeTable gets around the missing small-body support by setting hasRows to false when s.Objekt is kSmallBody, so the loop never runs. The cause is plain: nothing turns s.CurrentElements into a place. The orbit engine in engine/CometOrbit.h should give me SmallBodyPosition and OrbitIsUsable, and my job is to wire them into the row computation.

I will add a third branch to ComputeRow that calls a new SmallBodyRow. I will compute tt once and pass it to both SmallBodyRow and TheoryPosition. It is tempting to push the body through TheoryPosition, since that routine already handles light-time, aberration and nutation. But the theory only knows its own planet codes, so the small body needs its own path.

SmallBodyPosition gives an ecliptic place in the equinox of the elements, and it takes s.Lichtlaufzeit so light-time is applied there. I copy lon, lat, delta, r, R, elong and mag into the row. Then I precess the place from EpochOfYear(el.equinox) to s.StartJulDat with PrecessEcliptic. For aberration I ask the theory for the Sun's longitude at tt and apply theory::_aberrat_aux in double precision. After that I convert to equatorial coordinates with EclipticToEquatorial at the date. With Nutation on, I apply NutationLongitude and NutationEquatorial. RowFrames still runs after the branch, as it does for the other objects.

The place can be NaN when the theory has no Sun for the date. In that case I set lon, lat, ra, dec, delta, elong and mag to NaN and return early, before any precession or frame conversion. The cells then show their placeholders and no frame routine ever sees a NaN. Elements that describe no orbit, such as q = 0, are a different case, and I handle them once up front. In ComputeTable I check OrbitIsUsable. If it fails, I show a single MessageBox with the caption "Fehler!" that names the body and asks the user to check perihelion distance and eccentricity, and I skip the loop. The header and title lines are still written. hasRows becomes a mutable rows flag.

Other parts need work too. Settings loading and saving have to read and write the "Komet" section through LoadCurrentElements and SaveCurrentElements, so that a stored body keeps PlanetNr 9. An "elements" command that prints ElementText would help users check what is loaded. The title line should probably read "Asteroid (4) Vesta" for a numbered minor planet, and that still needs a look in the title code.

For tests, I want Vesta's osculating elements from Swiss Ephemeris, compared against swe_calc for every combination of the light-time, aberration and nutation switches. Aberration without light-time is skipped because Swiss Ephemeris has no single flag for that combination. The tolerance is about 0.3" without nutation and 0.8" with it, to allow for the short nutation series. A month-long table should produce rows and no message boxes. Unusable elements should produce exactly one "Fehler!" box, four lines, and RunState 0.